The headless host has no way to report the process's current working directory, even though the host interface now declares that call. Code running on the headless host needs the directory as 8-bit text, with a clear failure result when it cannot be read.

The host header now declares Host_getcwd. It hands out the directory through a const pointer that stays the host's, valid until the next call or until the context is destroyed. It returns 0 on success, and 1 with *dir null on failure. The headless host has to implement this. Since the caller never frees the text, the host must own it. I keep the last string in HeadlessData as a new cwd field. Each successful call frees the previous string and stores the new one, and Headless_destroyContext frees it as well.

I call POSIX getcwd with a null buffer and size 0 so it allocates a buffer of the right length. That avoids guessing a fixed size. This probably relies on glibc/BSD behaviour, so that needs a check on the targets. I set *dir to null first so every failure path leaves it null. Those paths are a missing context (dataOf returns null) and getcwd failing. A test should check that success returns 0 and text that matches the real directory. It should also check that a second call after chdir returns the new path, and that failure gives 1 with a null pointer.